The engine's fast path for tags with attributes covers only start tags ending in '>'. An empty element such as <name a="1"/> still goes token by token, one step per attribute, so documents full of attributed empty elements miss the speedup. Those tags should be read ahead and reduced as one step as well, with the same actions and resulting state as the slow path.

The test token source, ReplayTokens, replays a token list. Its next_tag_attributes override reads WORD '=' STRING triples, as many as fit in `room`. It gives up unless at least one triple follows and the next token is close_angle. The scanner and the engine are being changed so that a tag may also end with an ETAGE, and the caller must learn which end it was so it can reduce the empty-tag rule and go to the matching state. So the virtual grows an `int& ending` out parameter, and this override has to match the new signature or, being marked `override`, it fails to compile. I use an out parameter rather than a new return type because the count is still needed, and every caller already tests for a zero count.

In ReplayTokens I split the early return in two. The first bails on no attributes or on running out of tokens. The second bails when the next token is neither close_angle nor ETAGE. Then I store that token in `ending` before building the attribute texts. When the method returns 0, `ending` is left untouched; the engine sets it to 0 before the call and only reads it on a nonzero count. The class comment should say "a tag's attributes and its end", and the inline comment "then the '>' or an ETAGE". A test should replay random runs that include attributed empty elements, and check that the actions and states match a plain token-by-token parse, including the case where the ETAGE is the last token.